When the computer is in its power-saver mode, the strip keeps running at full cost: coin bursts and other effects still spring, walkers take their usual short hops, and idle animations such as the night lantern flicker at their normal pace. On a laptop trying to stretch its battery, that is work nobody asked for. The strip should quiet itself while the desktop's power saver is on. It should drop effects and move more lazily, but still animate. Players who don't want this should be able to turn it off in the settings, and that choice should be remembered.

The scene settings already know about one desktop-driven switch. reduceMotion combines the player's stored choice, the desktop's animation preference and a still flag. It only emits reduceMotionChanged when the combined answer actually flips. Power saving needs the same shape, with two inputs: whether the player wants to follow the power saver, and whether the desktop's profile is on. The scene reads motion through motionOf(m_settings), so a single derived powerSaving() on SceneSettings lets the view ask one question and react to one signal.

I keep the player's choice, m_followPowerSaver, separate from the desktop state, m_desktopPowerSaver. Only the choice is persisted. It gets a new SettingsKey, is read in the constructor and is written back in setFollowPowerSaver. The desktop state is runtime-only and defaults to false. Following defaults to on, which probably comes from how Defaults supplies that key. It is not an optional<bool> like reduceMotion, because there is no desktop preference to fall back on. The choice is simply on unless the player turns it off.

The edge cases are about signal counts. setDesktopPowerSaver(true) called twice must emit powerSavingChanged once. setFollowPowerSaver must return early on no change, always emit followPowerSaverChanged when it does change, and emit powerSavingChanged only if the derived value flips. Both also become Q_PROPERTYs so QML can bind.

The settings tab needs a checkbox wired to setFollowPowerSaver and a refresh on followPowerSaverChanged, with signals blocked while refreshing. Whatever reads the desktop profile still has to call setDesktopPowerSaver, and I need to check where that lives.

A test should cover several things. Following is the default. The desktop going on and then on again emits once. While saving, no coin effects spring and the lantern flicker runs at half speed. Turning following off restores the lantern's normal pace and the bursts, and the off choice is stored in defaults. Turning following back on and then the desktop off brings the count to four signals.